When the launcher closes while a game is running, the game's output readers and the exit watcher are detached threads, and nothing asks them to stop. They can outlive the launcher's teardown and keep reading pipes and calling back into state that is being destroyed. The launcher should be able to shut down cleanly without waiting on them. The game itself must keep running after the launcher exits; only the launcher's own work on it should end.

Right now `spawn_game` starts one detached `std::thread` per output pipe running `game_log_reader`, and that reader calls `platform::read_lines` until the pipe ends. The exit watcher, `watch_game_process`, loops with a plain `sleep_for` of `kWatchIntervalMs` until the slot shows the game has ended. Nothing owns these threads and nothing can interrupt them. On shutdown they keep reading pipes, sleeping and posting results, which is exactly what makes a clean exit impossible. I could try to join them, but the game may run for hours, so joining would hang the launcher. They have to be owned and able to stop early. The readers go to `current_job_owner()`, the owner of the job that launched the game. `game_log_reader` takes a `std::stop_token` that defaults to empty, and `read_lines` takes one too, so a stop ends the read at once and pending lines are still delivered. The watcher reads `current_job_stop_token()` and sleeps with `sleep_unless_stopped`, and it returns without reporting when stopped. That leaves the game running and unwatched, which is the point.

There is one edge case. If the owner refuses to start a reader, the fd has to be closed by hand, because `read_lines` is what normally closes it. The header comments need to say who owns the readers and that a stopped watcher does not report. Other detached threads, such as the picture decoder, the opener reaper, job starting and download workers, should probably move to owners as well. A test should check two things: a stop request ends a reader that is blocked on an open pipe, and the watcher returns without calling `exited` while the process is still alive.